When a backup chain is rebuilt, a file whose patched copy cannot be written into the work folder, for example because the disk is full or permission is denied, is marked as damaged. That blames the backup archive. Such files should be reported as not written, with the system's reason, and kept apart from files whose archive data is truly unreadable.

Today each file in the chain point has one flag, `damaged`, for a file that cannot be written. `Unpack` returns a plain bool, so an entry that fails to read and a copy that fails to be written in the work folder look the same. `Patch` then sets `damaged` in both cases, and the same happens when the patch applier itself fails. A failure on the local disk ends up logged as if the archive were corrupt. I plan to make `Unpack` return the `ZipEntryResult` outcome, so callers can tell `Written` from `NotWritten` from a read failure. Each file also gets a `notWritten` flag next to `damaged`, and `Available()` covers both, so that `Patch` skips either kind. That is simpler than turning `damaged` into an enum, because existing checks only need "usable or not". A static helper, `RebuildFailed`, holds the choice between the two flags in one place.

`Unpack` also takes an optional `rebuilt` name. When it is given, a write failure is logged as that file of the point not rebuilt, not as a bare entry path. Edge cases include the following. A manifest that cannot be written aborts the step without blaming the archive. Patch data that was partly not written makes a later apply failure count as not written. A write error from `PatchApplier` counts the same way. Tests should check, probably by making the work folder unwritable, that the file is reported as not written with the reason and not as damaged.